The login test with a failed sign-in and a retry does not check a failure at the enroll step. When enrollment returns a server error, the user should see the status and body. No local config should be left behind. The earlier child process should be gone. The next login should still succeed.

Right now the test sets up a failed sign-in and checks that the first child is still running. Then it resets the service rules, logs in again, and checks that the config is enrolled and that the first child was killed and replaced. Nothing covers a failure at the enroll request itself. A 500 there could leave a partly written local config, or a stale child, and the test would not notice.

Inside the same test, before the successful retry, I'll make the fake service answer POST on test::enroll_path with a 500 and a plain-text body. The login reply should be "error: enroll_failed_500 Internal Server Error: down for maintenance". The local config should equal a default creds::LocalConfig. The first child should no longer exist. I'll record the new held pid as second. The final successful login then checks that second is killed and replaced, so the kill-before-restart rule is tested across two attempts, not just one. The production code behind this probably needs a look, to confirm it clears the config and reports the body this way.